When the profile file's SERVER, SERVERPORT or LOCATOR holds a value the program can't use, such as port 0, letters in the port, or a garbled locator, it quietly falls back to the default. The next save then overwrites the user's line. The user should be told which key and value were rejected and what was used in their place. The line they wrote should stay untouched on save unless they change that setting.

Right now ReadSharingSettings reads SERVER with IsTrueText, turns SERVERPORT into a port through ServerPortFromText, and passes LOCATOR through NormalLocator with value_or(""). Each of these falls back to the default without a sign, so the caller cannot tell a missing key from a bad one. WriteSharingSettings then writes SERVER and SERVERPORT back whenever the key exists or the value differs from the default, which replaces the user's bad text with the default. The fix is to let the reader record what it rejected in an optional TUnusableSettings. The writer takes the same record and leaves those keys as written. ServerPortFromText answers only with a port, so I split out UsableServerPort, which returns nothing for an unusable value, and keep ServerPortFromText as a thin wrapper over it with DefaultServerPort. The reads and writes go through the shared ReadSetting and WriteSetting helpers, and the local Missing/Trimmed code goes away. Both new parameters default to nullptr, so current callers don't change.

On the form side, FormCreate passes its own unusableSettings_, logs the resulting text and shows it as a warning. WriteINI passes the record on save. When the station gives a locator, LOCATOR has to be forgotten from the record so the new value gets written. A test should cover a port of 0, a non-numeric port, a megabyte-long port, a SERVER that is neither yes nor no, and a locator with a control byte. Each case should be named exactly once, the default should be used, and the line should come back unchanged after saving, even when another setting changed in the meantime.